While a load or removal is running, the load and remove buttons and the server/user fields can still be acted on through paths that get around the input filter, such as accessibility actions. A click can then start a command later, or an edit can empty the list. Input made during work should be refused, so the list and the connection stay as they were when the work began.

Today each button's clicked signal goes straight to its command handler. textChanged on txtServerSQL and txtUserSQL calls forgetLoadedList, whatever the working_ state. The event filter blocks ordinary input during work. But an accessible action can press a button, and its click may arrive only after the work ends, when working_ is None again. A programmatic edit can also change a field and empty the list mid-work. So I record the pressed signal of cmCargaBDSQL and cmElimina while working_ is not None, in pressedDuringWork_. The handlers then ask refusesCommand before doing anything. Checking working_ at click time alone would miss the late click, so the press is the moment that has to be recorded.

For the fields, textChanged goes to connectionFieldChanged(field). During work it restores the text saved in fieldsAtWorkStart_ under a QSignalBlocker, and otherwise it forgets the list. runWhileWaiting probably has to fill that map, and clearing pressedDuringWork_ still needs a look. Tests should cover a press during work followed by a click after it, which is refused, an edit during work, which is reverted with the list kept, and an edit when idle, which empties the list.